Callers of the flat middleware API, such as kx_com_chennal_seq, need to tell a server that refuses a new realm for being past its realm count budget apart from a server that does not answer. Today that difference is not pinned down. The API should return the over-budget code, and the help text should say the budget applies to new realms.

The resource test runs each exhaustion pattern against a live tarnd. It asserts that every step keeps returning the pattern's code for a while, runs the pattern's cleanup, and then reads the daemon's peak resident memory. The tarn client gets a distinct code when a realm goes past its count. What I do not trust is the flat API: it probably maps server answers onto its own results, and it may fold an over-budget refusal into the same failure as an unreachable server. That mapping still needs a look, and it may need to pass kOverBudget through unchanged.

To pin this down, I add a block after the pattern loop and before the memory read. There, ScopedSettings points the "plant" setting at the running tarnd, and kx_com_chennal_seq is asked for a realm name the patterns have probably not used yet. The test expects tarn::kOverBudget. This only makes sense if the realm count budget is still exhausted at that point in the run, which I need to confirm. The call must also sit inside the measured window, because done is only set afterwards. The help text should also say that it is a new realm past its count that gets no service.